When a self-update swap is killed half-way, its leftover files stay beside the launcher executable indefinitely. A normal launcher start should clean them up, the way it already removes the leftover "corvanta-updater.bat". Otherwise stray files pile up in the install folder.

Today, escolher_modo runs the updater for "--updater <path>". Otherwise it calls apagar_bat_updater and then starts the GTK launcher. Nothing handles the files a swap leaves beside the executable if it is interrupted. The update code already has remover_sobras_troca, which works from the executable's path. So the startup path only needs a small wrapper that finds the running executable and calls it. I'll name it remover_sobras_atualizacao, declare it in the update header, and call it right after apagar_bat_updater, before the launcher app is built. It must not run in updater mode, because there the swap is in progress.

The wrapper ignores failures. If the executable path can't be found, it does nothing. It also skips folders this user cannot write, checked through pasta_permite_substituir: a system folder such as /usr/bin cannot hold a swap of ours, and listing it at every start is wasted work. A test should pin that an unwritable folder is left alone and that leftovers in a writable one go away.